The convert command always writes each page as a single deck, however large it is. Many WML browsers refuse decks above a certain size, so a big page converts without complaint and then fails on the phone. The import commands are getting a deck size limit that splits an oversized deck into several smaller ones. Convert should accept the same limit and behave the same way. That covers a single page written to a file, a batch written to a folder, and writing to standard output. The split parts must never silently overwrite another page's deck.

Today `convertOne` runs a `PageSession` and returns the engine's `m_strWml` as one string in `Converted::wml`. For a single page, `runConvert` either writes that string to stdout or passes it to `fs::writeFileAtomic` at `-o`. For a batch, the parallel loop converts each page and immediately writes `DIR/<basename>.wml`. Nothing in convert knows that a deck could be too big.

The import and site-import paths now call `decks::splitDeck` when a byte limit is set, and they report the result with `splitSummary`. Convert should do the same through `addMaxDeckOption`, so all commands share one spelling and default. A limit of 0 means no split. I'll make `Converted` hold a vector of `decks::DeckPart` instead of a string. With no limit it is a single part carrying the deck's name, so that path needs no special case. `convertOne` therefore needs the deck's name, because the parts after the first are named after it. For `-o FILE` that name is the base name of the output file. For stdout and for batches it is the page's base name, which matches the file a batch already writes. `splitDeck` can throw, and the existing catch turns that into the page's error, so a deck that cannot be split fails like any other conversion failure.

Writing goes through a small `filesOf` helper. The first part goes to the path the user asked for, and each later part goes beside it as `<part name>.wml` in the same folder. I'll write the set with `fs::writeFilesAtomic`, as `ImportIntoProject` does. A page then probably lands completely or not at all, but I should check that this is what it guarantees. Stdout is the awkward case, because several decks cannot be streamed meaningfully. When there is more than one part, I'll print the collected messages first, which contain the split summary, and then fail with a `UserError` telling the user to use `-o` or `-d`. Nothing goes to stdout in that case.

Batches are where collisions matter. A part named after page A might be the same file as page B's deck, or the same as a part of B. I can't check that inside the parallel loop, because it needs every page's parts. So I'll split the loop into three stages: convert in parallel, then check serially, then write in parallel. The serial pass walks each successful page's parts from index 1 and looks each target up in the existing `targets` map. That map already guards against two pages sharing a file, so the check reuses it and the message keeps its form. If a target is taken, the page gets an error naming both pages. The second parallel loop skips pages that have errors and writes the rest, catching write errors into the page's result as before.

I'm deliberately not porting site import's link rewriting (`followIntoParts`). Convert treats pages independently and does not relate one deck's links to another's. Whatever `splitDeck` itself does for links inside a deck carries over unchanged. The summary is appended to the page's messages rather than printed directly, so batch output stays in input order.

Tests should pin down several things. Without the limit, the output matches the current output byte for byte. With a small limit, a single page written with `-o out/x.wml` produces `x.wml` plus parts beside it named from `x`, and the summary appears on stderr. The same page sent to stdout fails with the `-o`/`-d` message and writes nothing to stdout. In a batch, a part whose name equals another page's deck is reported as a collision and that page is not written, while the other pages still are.